Exporting a table builds every cell as its own string, keeps a parallel list of texts next to the numbers, and then joins everything into the file. That is wasteful for large tables and stores each record twice. Export should produce the same tab-separated text with less work, and the monster name should remain available to the save planner.

Today RecordCells carries both a QStringList of texts and a vector of values. RecordCells::add formats each value through cellText as it is added, and addText appends the monster's name with a placeholder value of 0. The exporter then collects all rows as string lists and hands them to joinTable. Each number is therefore turned into a QString, held there, and converted again to UTF-8. The planner reads the name back as texts.value(1), which depends on a fixed column position. I will store only the values plus a single label string. A new Label kind of cell, separate from ReadOnly numbers, tells the writer to print that label. writeHeader and writeRecord stream straight into a TableWriter: numbers go through out.number, and Choice and Label cells go through cellText.

cellText takes a label that defaults to empty, so callers that use only the value keep working. The character cells are built as a single list of values, so the order of that list must match the columns exactly. An assert on the size catches a miscount but not a swapped pair. A Label column still needs a slot in values that the writer skips. Monster planning reads row.current.label instead of the position-based text, and the monster cell builders probably also need a look. Tests should check that the exported bytes for the character and monster tables match the expected text: header, choice labels, names and numbers, one line per record.